The track information service builds a fresh file reader for every file it scans, so each file allocates new head and tail buffers. Across a long run of files that is wasteful. One reader should be reusable from file to file and never show bytes from an earlier file.

Today each TrackFile holds its own FileBytes by value, so every scanned file constructs a reader and allocates its head and tail buffers anew. Opening the same object a second time is not documented as supported. I want one FileBytes, owned by TrackReaders next to the tag readers, that is opened for each file in turn. Open will close any earlier file first and reuse the buffers. A separate Close will release the file but keep the buffers. TrackFile will hold a reference and call Close in its destructor. That means it must be non-copyable.

The risk is stale state. A small file opened after a large one must report its own Size, Head and Tail, and a failed Open must leave IsOpen false, Size zero and Head empty. The test should pin down all of these, along with a short Read at the end of the small file, a later Open with different head and tail sizes, and Read returning -1 after Close.